The version-info code carries its own private helper for looking up functions in a system DLL, and it keeps the raw module handle only to feed that helper. Other code loading system DLLs needs the same lookup. The typed function lookup should live in one shared place, and the version code should use it, with no change in behaviour.

Today the VersionApi constructor loads version.dll through a static SystemLibrary, copies library.Module() into module_, and resolves GetFileVersionInfoSizeA, GetFileVersionInfoA, VerQueryValueA and VerLanguageNameA through the anonymous ProcOf template. ProcOf returns nullptr when the module is null and otherwise casts the GetProcAddress result through void*. I could move ProcOf into a shared header as a free function that still takes an HMODULE. I would rather have the library object resolve its own functions. Then the handle stays inside the wrapper, VersionApi no longer needs module_, and the header member can go, if nothing else reads it. I still need to check that.

The wrapper's lookup must keep the null-module case. If version.dll fails to load, every pointer must come back nullptr. The existing rule also has to keep working. It clears size_ whenever size_, info_ or query_ is missing, while name_ may be absent on its own. That check stays as it is. A test should pin down that a normal load resolves all four pointers. It should also check that a missing library or a missing export gives nullptr and leaves the API reported as unavailable.